The Stealing tests open the skill list with a one-line unbraced `if` whose body is a gtest assertion macro. Macro bodies under an unbraced `if` can draw ambiguous-else warnings and are easy to misread. Both spots should be braced, with no change to what the tests check.

In TheRollSucceedsUpToTwiceTheThiefSkillPlusTwiceTheLevel and TheStolenItemFillsTheLowestEmptyPlace, the tests check whether g.lstSTEAL is visible. If it is not, they click lblSKILL with index 4 and assert the click worked, all on one line. ASSERT_TRUE expands to its own if/else machinery and returns from the test on failure. Putting it as the bare body of an `if` probably triggers dangling-else style warnings on some compilers. It also sets a pattern where a later statement could silently end up inside or outside the condition.

I am only adding braces around the single statement in both places. That keeps the conditional click exactly as it is and does not restructure the loop, hoist the click, or change the Rolls and TryToSteal sequence that follows. No new test is needed. The existing cases should pass unchanged, and the build should stay free of the warning in this file. The skill-rank-word helper is moving to the skill-buttons code at the same time, but that does not touch these tests.